Backups and safety copies written into the backup folder follow whatever sits at the copy's name. If a symbolic link is there, the copy goes to the link's target, which can be a file outside the folder, and the link stays. A copy into that folder should replace the link itself and leave its target untouched. Two smaller gaps: a copied file with set-user or set-group bits loses them once our write clears them. Leftover temporary files also carry no sign of which process wrote them, so cleanup cannot tell an abandoned one from one still being written.

Today the ReplacementFile constructor always resolves a symlink target to its canonical path when the link exists, so the write lands on whatever the link points to. open() then uses stat(), which also follows the link, to decide whether there is an old file whose owner and mode to keep. For ordinary saves that is what we want: editing through a link should change the real file. For a copy into the backup folder it is wrong. There a link at Auto2016.dat or at a quick-backup name should simply be replaced by a regular file, and a file elsewhere must stay as it was.

I don't want to drop the link-following behaviour for everyone, so I add a replaceLink flag to the constructor, stored as m_replaceLink. When it is set, the constructor uses the absolute path of the link itself, and open() uses lstat(). A link then counts as "no old file", so hadOld is false and no rights are borrowed from the link's target. A real non-regular file at that name still fails with EISDIR as before. The copy helper for the backup folder passes the flag, and existing callers probably keep the old default. The header needs the new parameter and the members, and I still have to look at it.

The set-id bits: keepOwnerAndMode copies the mode onto the new descriptor. But when a user writes to a file the kernel clears the set-id bits, so after the content goes in, the result can be missing them. I record the wanted bits as m_setId, taken from the old file in open() or from the source in takeRightsOf(). In commit(), before fsync and rename, I fstat the descriptor. If its 07000 bits differ, I fchmod back to the 0777 part with m_setId added, and fail with the same rights message if that does not work. I do nothing when m_setId is zero.

For leftovers, replacementName now puts the writer's pid before the tag: ".name.neu-<pid>-<tag>". replacedName gets an optional writer out-parameter filled from the pid group. The pattern demands a pid of one to ten digits that does not start with zero. Other code, writerEnded, can then check whether that process is gone, or whether its pid now belongs to a process started after the write. One consequence is that names in the older form without a pid no longer match. I still need to look at how the cleanup callers handle them.

Edge cases: a dangling link at the target. With replaceLink the absolute path is used, lstat sees a link, and the copy replaces it. The quick-backup case in the test covers that with a link to a file that does not exist. Without the flag, the old rule stays: a dangling link is not canonicalised, because fi.exists() is false.

A test should plant a link at each name a backup writes into Sicherheit, some pointing at an existing outside file and one pointing at nothing. After the backup, the name should no longer be a link and should hold the copied data. The outside folder should contain only its original file, with its content unchanged. A separate check worth adding is that a set-id mode survives a commit.